Multipart uploads are slow and wasteful on disk. Each part is written to a temporary file, stored as an object of its own in the parts bucket, and completion then has to build the final object out of those separate parts. For large transfers this means extra copying and temporarily double the space. I want each part's bytes written directly into a single file for the upload, at the part's position, so that completion can check the parts and store that file as the object with no copy. Ordinary uploads to other buckets must behave exactly as they do now.

Today the upload branch of `StorageService::handle` runs `prepareUpload`, takes `req.bodyFile` (or creates an empty temp file when no body arrived) and passes it to `storeFile`. `storeFile` moves the body into the objects directory under a fresh id. Then, in one transaction under the database lock, it looks up an existing row for bucket and key, refuses when one exists and `upsert` is off, otherwise deletes it and remembers its path in `replaced`, and inserts the new row. Every object therefore owns a file. A part of a multipart upload is just such an object, so the parts of one upload end up in as many separate files, and joining them is a second pass over every byte.

The cause is that the storage service decides where a body lands without asking anyone, and the only place it knows is a fresh temp file. The multipart code knows where each part belongs, at offset `(n - 1) * partSize` in the upload's file, but it has no way to say so before the body is read. I am adding a per-bucket hook, `setPlacement`, that takes a callback. Given the key and the declared length, the callback returns either a file, an offset and a lease, or a refusal response. The connection code calls `placeBody` before it reads the body. When the bucket has no placement it sets `req.bodyFile` to a new temp file as before. Otherwise it fills `bodyFile`, `bodyFileOffset` and `bodyLease` from the callback, or returns the refusal. The multipart side uses the lease to count a part as still being written, so completion can refuse while a body is still arriving.

When `handle` sees a placed body, the bytes are already in their owner's file. It must not move them, and it must not create a file per part. It only records a row. To share the insert without copying it, I am pulling the transactional part of `storeFile` out into `insertRow`, which returns false when the key is taken and `upsert` is off. `storeFile` keeps its own cleanup around it: it removes the moved target when the key is taken or when an exception is thrown, so its behaviour stays the same. For a placed body, `handle` generates the id with `newUuid`, records `req.bodySize` as the size, and maps a false result to the same 409 "ResourceAlreadyExists" answer. The response and the ETag built from the id stay as they are.

I considered having `storeFile` accept an offset instead. I rejected it because moving the file is the whole point of `storeFile`, and a placed body has nothing to move. A separate row-only path is simpler.

Some edge cases need care. The branch keys on `req.bodyFileOffset` being non-zero, but part 1 sits at offset 0. I need to check how the connection code and the multipart placement treat that case, so that the first part is not mistaken for an unplaced body and moved out of the assembly file. `placeBody` copies the callback out under `policiesMutex_` before calling it, so a slow placement does not block other buckets. The multipart side takes its writers mutex before the database lock, and `insertRow` takes the database lock itself, so the lock order stays consistent. The connection code still needs updating to call `placeBody`, to write at the offset instead of truncating, and to hold the lease until the request is handled. I will check that it does all three.

Tests should pin down the following. A part written while another body of the same part is in flight is refused. Completion refuses while a part is still arriving. A cut-off part counts as not uploaded. The completed object's bytes come from the assembly file, with no per-part object files. Uploads to ordinary buckets still get their own files and their 409 on duplicates.